LV2 bundles cannot ship factory presets today, so hosts show no presets for our plug-ins. A bundle should be able to list presets, given as parameter values in real units. The generated Turtle should then carry them as port values that match exactly what the plug-in reports and accepts on its control ports, so a host that loads a preset hears what the preset describes.

Right now the mapping between an IParam and its control port lives in IPlugLV2PortScale. Both IPlugLV2 and IPlugLV2UI build one per parameter at setup. They use it to turn parameter values into port floats in PortValue and to apply incoming port values. Writing preset files needs the same conversion, done from a plug-in as constructed while the Turtle is generated. If the preset writer had its own scaling, a preset's stored value could drift from what PortValue later reports. So I want one helper, named as a general LV2 utility: LV2PortScale, in its own header. Both plug-in headers need their include and their member type switched. Of and PortValue should take a const IParam& rather than a pointer, since every caller already has a valid parameter. In PortEvent the null check on param comes before the dereference, so that order has to stay; Apply still takes the pointer.

The quoting and decimal helpers also become public as LV2Quoted and LV2Decimal, so preset files escape and format values the same way the plugin Turtle does. A test should pin down two things. First, a preset's written port value equals PortValue for the parameter set to that value. Second, a decimal reads back as the same float.